The rhythm curve built from a rhythm text such as "3 3 2" has its own hand-written reading of the text, separate from the rhythm reading the page's tool code uses. The two can drift apart, so the same text may be accepted, rejected or shaped differently depending on where it is entered. A rhythm text should give the same curve everywhere, and text that cannot be read should give an empty curve.

Today `rhythmCurve` splits the text on spaces with `text::eachPart` and treats an unreadable part as zero through `digits(...).value_or(0)`. It returns an empty `Curve` only when `rhythmTotal` is not positive. Otherwise it sets `from` to `modeRepeat + 1` and `cycle` to `min(total * 12, kCurveMaxLag)`. Then it adds points at 0, a step pair at each part boundary so each repeat restarts the cycle, and a closing point at `kCurveUnit`. The tool curves code probably holds the same logic for rhythm blocks, since `ToolCurves.h` offers `parseRhythm` and `rhythmBlockCurve`. Keeping two copies is how they drift. I will make `rhythmCurve` parse with `parseRhythm` and build with `rhythmBlockCurve(*parsed, 0.0)`. Offset 0.0 should match the old curve, which had no offset. When parsing fails or no curve comes back, I return an empty `Curve{}`.

The edge I care about is leniency. The old code read a malformed part as zero. The shared parser may reject the whole text instead, so such input now gives an empty curve rather than a partial one. I still need to check that `rhythmBlockCurve` sets the same `from`, `cycle` cap and point layout. Tests should compare well-formed rhythms point for point against the old shape. They should also show that empty, zero-total and malformed text gives an empty curve.